Clicking a column header sorts rows by rewriting the statement and running it again on the server. For a result the server cannot re-sort this way, such as a join, the click does nothing except tell the user to add an ORDER BY. That makes header sorting seem broken for many ordinary queries. A header click should always sort what is on screen. When the server cannot sort the result, the rows fetched so far should be sorted in the window, and a second click should reverse the order. The window should say plainly when only part of the result was sorted.

Today SortByColumn returns early unless CanReshape accepts the column. CanReshape refuses results that are not one refreshable table, and those refusals end in the info panel mentioning ORDER BY. My plan is a second path that runs before that check. If the statement cannot be refreshed, or WithOrderBy gives nothing for the base SQL, and the column is not a LOB, the sort happens locally. The base SQL is FSortBase if it is set, otherwise FRows.SQL(). LOB columns still go through CanReshape so they get its message. Sorting client-side for every result would be wrong: the server path stays, because it sorts the whole result and not only the rows fetched so far.

The local path settles any pending edit first. It then toggles FSortOrder on repeated clicks of the same column and sets the header's sort indicator. It keeps the current row and column selected after the rows move. The sort itself belongs on the row set, as a new SortFetched. That method posts any edit and stable-sorts the fetched rows. Integer and float fields compare as numbers, other fields compare locale-aware as text, and NULLs go first in ascending order and last in descending order. It tracks where the current row went and tells the listener to reset. The info text depends on AllFetched. If every row is fetched, it says the rows were sorted here. If not, it gives the number of rows sorted and warns that rows fetched later come after them, suggesting an ORDER BY.

The existing join test needs updating. Its statement must stay unchanged after the click. One click should give ascending text order, so "row 1" comes before "row 10". The info panel should mention "sorted", and a second click should reverse the order.